File names in patchlist.xml need to be written in the code page the game client reads them in, which is windows-1252 by default. Today the patcher has no setting for this. So names outside that code page may come out wrong for the client. Users want to pick the code page in the Options dialog. The choice should be remembered per user, and a bad or unknown stored value should fall back to the default rather than break anything.

TPatcherOptions reads the input folder, output folder and compression level from the registry under FKeyPath when it is built. Each setter writes its value straight back and ignores failures. I am adding a fourth value the same way: a "\CodePage" key read in the constructor, plus a SetCodePage that stores the name and writes it. The reading is where I need care. A missing key should give TCodePage::Default. A stored name the system no longer knows should also give the default, since the registry can be edited by hand or carry values from another machine. The model's TCodePage already decides which names are valid, and its constructor probably throws when it cannot resolve a name. So I check the name by constructing one inside a try block and catching std::exception, rather than keeping my own list that could drift from it. I don't check in the setter. The dialog offers TCodePage::Choices, plus the stored name if it is not among them, so the value passed in is something the user could pick.

The header needs the getter, the setter and the member. The options dialog needs a combo box that saves on OK. The CLI gets a --codepage option, and the patch list reader takes the code page. Tests should cover four cases: a missing key, an unknown name and a valid name at construction, and that SetCodePage writes a value that reads back the same.